Most of the Tanden code names its data members in camelCase, but two structs still use snake_case. One is the operation descriptor, with external_name, request_element, answer_element and action_path. The other is the simulator's rule outcome, with answer_element. Code that reads these fields mixes the two styles, sometimes on the same line, as in a loop where the variable externalName is compared with operation.external_name. These members should follow the same camelCase convention as the rest of the code, so that every reader, including the answer-rule tests, uses one naming style. Behaviour must not change.

Today TandenOperation has snake_case members. The simulator's RuleOutcome also has one, answer_element, which holds the answer sent at once, next to a queued optional. Nearby code already uses camelCase for its names: the typesNamespace_ member, the OperationNamed parameter externalName, and the recorded Sent fields. So the snake_case members are the exceptions. I rename them to externalName, requestElement, answerElement and actionPath, and rename RuleOutcome's field to answerElement.

I do a plain rename, with no accessors and no aliases kept for the old names. Both are simple aggregates, of string_views or of a string and an optional, and the compiler will flag every stale use. Some things keep their snake_case names because they are not these fields and belong to other types: the generated message types' members such as request_id, claim_status and SubmitClaimResponse_v4, and exchange.record.clinic_id. Renaming them is out of scope.

Every reader has to move with the rename. In the simulator that means OperationOfElement, OperationNamed, CheckAction's error messages, the record's operation and outcome strings, and the final SoapAnswer call. The bound port's AnswerElementOrBody needs it too, as do the port tests' AnswerBody helper and the action check. In this answer-rules test file, three places read Apply(...).answer_element or outcome.answer_element and must become answerElement. The assertions themselves stay as they are: the request id, the D claim status with a sum of 10025.25, the receipt and queued claim, and the patient checks. They pin that the rename changed no behaviour. Any other user of these fields across the project still needs a search, because a missed one will only show up at compile time.